The refresh token on the application state is a bare int, so nothing stops it from being mixed up with the other integer counters on the same object, such as the focus-search token, or treated as an ordinary number. It is used only as a "something changed, reload now" signal, and its type should say so. The wanted result is a dedicated, type-safe refresh token. Callers must construct it explicitly. It should still work as a Qt property and through the change notification. Setting an equal token must still emit no signal.

Right now AppState keeps m_refreshToken as an int that starts at 0. It exposes it through a Q_PROPERTY with a READ, a WRITE and a NOTIFY of refreshTokenChanged. The setter passes the new value through the shared store helper and emits only when store reports a change. Right beside it sits m_focusSearchToken, also an int, with the same accessor pattern. Any int can be passed to setRefreshToken, including the focus-search value by mistake, and nothing at the type level keeps the two apart. That is the gap I want to close.

I'll bring in a small RefreshToken value type from its own header and use it for the member, the getter, the setter parameter and the property type. The property type has to be fully qualified as ovra::RefreshToken so moc resolves it, the same way previewList already does. Because it now flows through QVariant, it also needs a Q_DECLARE_METATYPE next to the other ovra types at the bottom of the header. I could have used a typedef or a plain using alias instead, but an alias still converts freely from int, so it would not stop the mix-up. A distinct type with an explicit int constructor does. I'm leaving m_focusSearchToken as it is for now. It could get the same treatment later, but that is a separate change.

For the setter body to stay unchanged, RefreshToken must work with store. That probably means it needs equality comparison and copy assignment. Its default construction has to match the old initial value of 0, or any code relying on the first bump being detectable could behave differently. I should check QML and other C++ callers that read refreshToken as a number or call setRefreshToken with an int, since those will stop compiling or need an explicit wrap. The setter definition in the source file changes only its parameter type.

The existing OnlyADifferentValueNotifies test sets the values 4, 5, 5 and expects two notifications. It needs to wrap each value as RefreshToken(value). The test should keep checking that an equal token produces no signal, which confirms that equality on the new type behaves like the int comparison did.